The checksum manifest parser accepts file names that contain a line break, tab, DEL or another control character. Only NUL is rejected today. Such a name cannot be written back as a single line of the list. The parser should reject these names as not plain file names.

Today `Manifest::parse` checks each line for a 64-character checksum, then a space or `*` at position 65, and takes the name from offset 66. The name is rejected if it is ".", "..", contains '/', or contains '\0'. Any other byte below 0x20 gets through, and so does 0x7F. A carriage return left by CRLF input, a tab, or an escape character can end up inside a stored name. That name could never round-trip as one line when the list is written out again.

I'll add a small helper, `hasControl`, next to `isChecksum`. It casts each char to unsigned before comparing, so bytes from UTF-8 names, which would be negative as plain signed char, are not rejected by mistake. NUL falls inside that range, so the separate '\0' check is no longer needed. The error text stays "not a plain file name".

Tests should cover a name with an embedded tab, with a trailing '\r', and with 0x7F, each expecting that message. A name with UTF-8 bytes of 0x80 and above should still parse. The lowercased checksum storage and the duplicate-name check are unchanged.